When a file's password is asked for, the prompt does not say which file it is for. A wrong password closes the prompt, so the user has to start over to try again. Opening a file should name it in the prompt. A wrong password should leave the prompt open, with the error shown under an emptied field, until the right one is given or the user cancels. When setting a new password, the user should see its strength while typing and be able to show both fields in clear to check them.

Today ShowPasswordPrompt takes a title, a prompt and the password, and returns as soon as OK is pressed. It returns false on cancel or when nothing was typed. TRealDialogs::PromptPassword always passes the generic decrypt label. The prompt has no idea whether the password is right, so the caller can only report a wrong one after the dialog has closed.

I want the dialog to stay open across attempts. So the caller hands it a try function. On OK the dialog passes the password to it. If nothing comes back, the dialog closes. If a text comes back, the dialog shows it in a LabelError below the field, empties the field and keeps focus there. The alternative is for the caller to reopen the prompt in a loop, but that flickers, loses the error context and repeats the setup. The dialog seam needs a request carrying FileName and Try. I keep a two-argument overload so existing callers don't change. The real prompt shows only the file's base name. The dialog grows to make room for the error label, and the set-password form grows for the strength text and the show checkbox.

I move the strength wording into a shared StrengthText(bits), giving "bits, weak/fair/strong", so the generator form and the new-password dialog say the same thing. The generator also stops updating strength when the choices change. It will show only the strength of the drawn password. Tests should pin down the file-named prompt, a wrong password keeping the dialog open with the error visible, the field emptied and focused, the exact sequence of passwords tried, the new sizes, and the show checkbox toggling both fields between clear and masked.